The tool's `main` is one long function. It parses the command line, opens and reads every input, renumbers runs, prints problems, joins shares under `--shards`, and writes the CSV table, all inline. The two paths are hard to follow: with `--shards`, rows are held back, and without it they are written as they come. That makes the tool hard to change or check piece by piece. I want each of those steps to stand on its own and `main` to read as a short outline. Output, messages and exit statuses must stay exactly as they are.

Today `main` loops over the arguments. `-h` or `--help` prints usage and returns `EXIT_ALL_READ`. A shard option sets `shards`. Any other dash-prefixed argument longer than one character prints usage and returns `EXIT_FAILURE_TO_RUN`. Everything else is an input name, and a bare `-` means standard input, which is also the default when no names are given. It then reads each input whole, calls `TarnuOutput_read`, and reports open and read errors as failure to run. It reports a missing banner and sets `noRun`, prefixes problems with the input's name only when there is more than one input, and accumulates `unreadable` and `runs`. After the loop, under `--shards`, it checks the run count against the shard count and calls `joinShares`. Last, it writes the buffer and picks the exit status.

The awkward part is that rows go two ways. Without shards, each row's run is renumbered by adding the runs seen so far and is appended to the CSV text immediately. With shards, rows pile up in `shareRows` and are appended only after joining. That fork inside the read loop ties reading to output formatting. The held-back vector already points to the simpler shape: always gather every row, renumbered or not, into one collection, and format the CSV once at the end. The output is the same, because nothing was written to stdout before the end anyway. A failed open or read still exits before any table is printed.

So I plan a small struct for the arguments (names and shards) and a parsing function. The parser cannot both fill the arguments and signal an early exit through one return, so it returns an exit status when the command line ends at once, and -1 otherwise. The exit constants are probably nonnegative, but I should confirm that before relying on `stop >= 0`. A second struct carries the rows, the run count and the `unreadable`/`noRun` flags across inputs. Reading one input becomes its own function returning false on open or read failure, so `main` can return `EXIT_FAILURE_TO_RUN`. The share joining and the table writing each get a function too. Everything stays inside the anonymous namespace, so that closing brace moves below them.

There are details to preserve. `errno` must still be saved right after `readAll` and before `fclose`. The open-failure message keeps using the raw name (so `-` for stdin), while the read-failure and later messages use "standard input". The banner message says "the input" when there is only one name. Renumbering must use the run total before this input's runs are added, which means adding `table.runs` after the rows are moved. The shard-count complaint stays suppressed when `noRun` is set, and its "run"/"runs" wording stays intact. `noRun` still wins over `unreadable` in the final status, and a write failure still reports `strerror(errno)` and exits as failure to run.

One small shift is that rows are now held as vectors until the end, rather than as growing CSV text, in the plain case. Memory use should be comparable, since the shard path already did this, so I don't see it mattering.

Tests should pin the unchanged behaviour. They need to check help and unknown-option exit statuses, and that no arguments reads stdin. Runs across two inputs must be numbered continuously. Multi-input problem lines must carry the name prefix and single-input lines must not. An unopenable second input must give failure to run with no table on stdout. Under `--shards`, tests should cover the joined output, the mismatch message when the run count differs, and its absence when a banner is missing. For all of these, the exact CSV bytes and exit statuses should match what the tool produces now.